The three-sides triangle calculation reads and writes its form fields by bare names such as "Text1" and "txt12". The names say nothing about what each field holds. Nothing ties them to the window's layout either, so a mistyped or swapped name compiles and silently puts a value in the wrong box. Each field of this window should have one named place that says what it is: side BC, perimeter, inradius, and so on. The calculation should refer to the fields through those names. What the window computes and shows must not change.

TriangleFromThreeSides parses BC, AC and AB from "Text1", "Text2" and "Text3". It computes the perimeter, the area, the three heights, the angles in degrees and in radians, the circumradius and the inradius, and writes them to "txt1" through "txt13". The only guides to which string is which are a trailing comment on the inputs, the header comment naming Text1, Text2 and Text3, and the order of the writes. The angle fields interleave degrees and radians: txt6, txt8 and txt10 hold degrees, and txt7, txt9 and txt11 hold radians. That is easy to get wrong when reading or editing. The other solvers (equilateral, sides-perimeter-area, parallelogram, rectangle) have the same problem and are being moved to per-window names at the same time.

I'll put a threesides namespace in the header for this solver. It holds inline constexpr string_view constants, each bound to the existing control name: BC, AC, AB, Perimeter, Area, HeightToBC/AC/AB, AngleA and AngleAInRadians and their B and C counterparts, Circumradius and Inradius. Grouping them by window in a namespace keeps generic names like Perimeter and Area from colliding across solvers. Using string_view keeps them zero-cost. It assumes Form::text and Form::write accept a string_view, which probably holds since the other converted files pass constants the same way; still worth a look at form.h. I'm not wrapping fields in an enum or a struct, because the form addresses controls by name. A name constant is the smallest step that keeps that contract.

The values stay exactly the same strings, so behaviour does not change. The degenerate-triangle check and all the arithmetic stay untouched. The risk is a transcription slip, such as mapping AngleB to "txt9". A test should feed a known triangle, for example 3-4-5. It should then check each named output field against the value it expects, in degrees and in radians, and check that the inputs come back unaltered. That pins each constant to its meaning.